Several behaviours in the game loop look like mistakes but are known and left as they are. Examples are the music still playing after the player abandons a level with Q, the hero starting a level at a different x than where he respawns, and rolls drawn on every frame. Only some carry comments, each worded differently, so a reader cannot tell which oddities are already known and cannot search for them all. Every such spot should carry the same short label, so none is "fixed" by accident. Behaviour must not change.

In `level_play`, an abandoned level returns `GameStage::HighScoreCheck` before the tunes are stopped. `run_dying_sequence` stops `sndMusicFast`, `sndMusic` and `sndHurry` on every frame of the death, not once. When `lives` is 1 and `dyingTimer` reaches 200, lives drop to 0 at the middle of the death. `respawn` puts the hero at x 20, while `set_start_values` puts him at x 15. `level_outcome` calls `quit_program` when `levelEndState` is 0. `bring_clouds_back` rolls on every level, though clouds only drift on some, and `captive_shouts` rolls its shout every frame. Some of these already have comments, like the note that both operands are evaluated, but the wording varies and others have none.

I'll use one fixed phrase, "Kept quirk:", at the start of each comment, so a single search finds them all. Where a comment already explains the behaviour, I'll reword it around that phrase instead of adding a second one. The same goes for `spawn_heart`, `storm_flashes` and the girder drop constants elsewhere, where the hero and barrel drop points differ. Keeping these comments short, on the line or just above the function, makes the label easy to spot. A separate document listing them would fall out of date as the code moves.

The x 15 and x 20 pair is the tricky case, because it spans two files. If only one side is labelled, someone could "align" the other. So each comment names the other value: `respawn` mentions that a level starts him at 15, and `set_start_values` mentions that a respawn uses 20. The music left playing on abandon also deserves a label at the early return, since the stops come later in the frame.

Nothing but comments changes, so no logic, order of `roll` calls or numbers may move. Keeping the roll order is what keeps seeded random sequences identical. Any test should confirm that game behaviour under a fixed seed is unchanged. A simple search for the label should turn up every marked spot.